Evaluating a test whose type is 3–9 (shear, chain, universal, plastics, flexural modulus, flexural strength, compression) leaves the results record only prepared. EvaluationDone stays clear and Rm stays 0. These types should be evaluated for real, like types 0–2. The unit test that claims they are only prepared should then check what each type puts into its record.

Today EvaluateTest routes only types 0–2 to EvaluateTensile. Types 3–9 return right after the preparation step. That is why OtherTestTypesArePreparedOnly expects EvaluationDone to be false and Rm to be 0 for type 9, and why Results[0..2] still hold GaugeLengthLe, EffectiveLc and EffectiveLo. With the per-type evaluations wired in, that test stops being true. It has to be rewritten, not deleted, because the preparation layout still matters. Each evaluation builds on the first elements of Results as the preparation left them, or overwrites them with its own values.

The new test should check two types that treat those elements differently. For the flexural modulus (type 7) it pins EvaluationDone set and Rm at 1.0 on the tensile curve. Results[0..2] should still equal the prepared Le, Lc and Lo, because that evaluation keeps the span, thickness and width there. For compression (type 9) it re-evaluates and expects Results[1] to be GaugeLengthLe and Results[2] to be EffectiveSo, its own D, H and S0. In both cases R().d should stay EffectiveLc. The test's name should no longer say "prepared only".